The portal preview's fake contacts (names, role labels, preview lines and conversation messages) now exist in Spanish, Afrikaans, Zulu and Sesotho as well as English. The content-translation checks do not cover them yet. They should be included, so that a missing or reordered message, a wrong sender, or a preview line that no longer matches the conversation shows up the same way it does for FAQs, terms and the other translated bodies.

This file builds, per language, a walk over each translated content body. It registers each body by name in bodies(), for example terms, become_agent and the agent contract. There is no entry for the fake contacts yet. Now that fakeContactsFor resolves es, af, zu and st alongside en, translated contacts could drift from English without any check failing. I will add a walker that numbers each contact and records its role label and preview as text. Names go through walk.word rather than walk.text, because they are people's names that a language may keep or only adapt with a title like "Mr.". Each message is walked under its index. It also gets a mark saying whether the viewer sent it or received it, so a translation that swaps sides or drops a message differs structurally from English.

The English data probably makes the preview line the conversation's last message. Instead of asserting that directly, I record a mark, previewIsLast or previewDiffers, so each translation must match whatever English does. Contacts with no messages get no such mark, which avoids calling back() on an empty span. The comparison has to be an exact string match, so the preview needs to be converted to std::string before it is compared with the last message's text. A test should show that each language yields the same paths and marks as English for every contact.